Feeding one batch stage's output table into another stage goes wrong. A row that an earlier stage refused gets computed again as if nothing happened, and its earlier Avviso and Errore are lost. When the press refuses a row, the notes about how its cells were read are dropped, even though they usually explain the refusal. --campioni and --grafico ignore an earlier refusal altogether. Messages should also show numbers with the sheet's own decimal separator. The goal is that chained stages keep a refused row refused, keep its earlier notes in front of the new ones, and report what was read on every row.

In `runTable`, each row's callback starts with an empty `Reported` and sends the row straight through `pressRow`. `pressRow` builds the texts with `textsOf`, which changes the sheet's decimal separator into a point. It passes `reported.show()` to the press unchanged. It adds the read notices from `readNotices` only when the press gives back results. `Avviso` and `Errore` are among the result names, so an input table that already has those columns from an earlier stage loses them: they are replaced by whatever this run says. The sampling path does the same thing. It calls `Command1_Click` and prints the read notices only after a successful press.

Chaining stages is what breaks. An earlier stage may have refused a row, and its result cells are then probably empty. If I press that row again I get a new and misleading refusal, or a computation from incomplete data, and the original reason disappears. So the earlier word has to be read before the press runs. `findColumns` will also locate the earlier stage's Avviso and Errore, through a new `word` parameter, and store their positions in `Header::warnings` and `Header::refusal`. `earlierWord` turns a record into a `Reported`: the earlier Avviso, if it is not empty, becomes the first warning, and the earlier Errore becomes the refusal.

In `runTable`, if that refusal is not empty I skip the press completely. The result cells are `Record(results.size())`, which are empty, and the refusal passes through. Otherwise I press into a fresh `Reported` and append its warnings after the earlier ones. Its refusal becomes the row's refusal. I considered pressing every row and merging the messages afterwards, but a refused row's inputs are not reliable. Pressing it would add noise and could turn an early, specific Errore into a vague later one.

In `pressRow`, the read notices now go in front of the warnings whether or not the press succeeded. On a refused row they are often the clue to what went wrong. For --campioni and --grafico I am adding two helpers. `refusedEarlier` writes the earlier Errore to `err` and returns true, so the stage exits as Refused before pressing. `afterNotices` prints the notices after the press's own messages, even when the press refused, and then passes the press result through. For the separators, cells go through `windowText`, so each cell reaches the press as the window's field would hold it. The show callback is wrapped in `inSheet` with the sheet's decimal, so numbers in messages come out in the sheet's separator. This replaces `inDialect`, which turned a number's points into the dialect's decimal and which goes away. The helpers probably live in the new sheet-numbers header.

Some things follow from this. `wanted` must carry `keptAs`, so that a wanted column that the next stage would mistake for its own result is read and written back under a kept name. `TableWriter::header` writes the renamed cells and quotes any of ",;\t". `readTable` chooses the dialect from the header line against the wanted inputs. I am renaming the `TableWriter` constructor parameters so they no longer share names with its members.

Tests should check the following. A table with a non-empty Errore passes through with empty result cells, the same Errore, and the earlier Avviso ahead of any new warning. A row with an empty Errore but an earlier Avviso keeps that Avviso first, followed by the read notices and the press's warnings. A refused row still carries its read notices. A comma-decimal sheet gets comma decimals in its messages. --campioni with an earlier Errore exits Refused, prints that Errore, and writes no samples. A semicolon-separated header survives a round trip through two stages.